The balance screen in the merchant centre trusts whatever the server sends. If a balance record in the page comes back without a usable "balance_id" (missing, null, an object or empty), it still becomes a row. If a "shop.get" answer has no shop in it (an empty object, a 204, or a 200 with no body), the shown balance and the stored shop info can be lost. Unusable rows should be left out. An unusable shop answer should leave the figure on show and the cached "valid_balance" as they were, so the screen never shows blank or ghost entries.

Today the operations layer builds each page with Record::arrayFromArray over "data"."list". As far as I can tell, that takes every row, id or not. A shop answer is treated as good as long as "data" is an object of the right kind. Neither case is malformed under the current rules, so an empty shop object or an answer with no body probably goes down the success road and reaches the balance figure and ShopInfo. The fix belongs in the shared layer, not in the balance screen. List pages will go through rowsFromArray, which drops rows whose id is missing, null, empty, or not text or a number. Classes that read a record, such as a shop without "shop_id" or statistics without any figure, will treat its absence, and a bodiless answer, as the failure road with no text. Every list screen then gets the same behaviour, and I don't patch balance, orders, messages, couriers and platforms one by one.

The balance test has to pin down both halves. The first is a page mixing good rows ("1" and numeric 2) with a row with no id, a null id, an object id and an empty id. Only the two good rows should show, with their amounts. The second is three unusable "shop.get" answers: an envelope around an empty JsonObject, a bare 204, and a bare 200. I trigger each with refershO2OTip(std::nullopt), wait for the request to arrive and then give the answer a short moment. After each one, balanceText() must still read "88.00", and so must the cached valid_balance in ShopInfo::getShopInfo().

The edge cases I care about: a numeric id is kept and rendered as text, since the row shows "2". An id of 0 counts as an id, and the operation tests cover that. A page with no usable rows at all becomes an empty page, not a failure. The page parsing test needs parse(), so this file also includes jsontestutil.h. The operation tests and the platform screen tests have to gain matching cases.